When the writer operations `listen` and `pass` are lifted through the lazy state layer or the accumulation layer, they rearrange the inner result and so force it too early. A lazily defined computation can then diverge or do needless work. These lifted operations should keep the inner result deferred, so the lazy layers stay as lazy as the rest of the library.

Today the lifted `listen` and `pass` in the writer lifting code map over the inner context's result and build new pairs straight away. Building them takes apart the outcome the layer produces, meaning its value, its state and, under accumulation, its written register. Through the lazy state layer that forces something the caller may never look at. What I need is a way to map an inner computation's result where the function receives a deferred value and builds its own result only from deferred pieces. For our own `Layered` contexts I can do this by wrapping the function in a map node: `makeMap` over `Access::node(x)`, boxing a `Lazy<B>` built from the unboxed `Lazy<A>`. Nothing is forced unless something takes the pair apart. For any other context I fall back to its own `Functor::fmap` and wrap the plain value in `Lazy`. That fallback is also why this belongs in one generic helper instead of being written out in each operation.

Detecting `Layered` needs a small trait. The writer side then uses this only when the state is lazy (`hasState && !strictState`) or accumulating, and keeps the existing strict path otherwise. A test should run a lazily defined computation under `listen` and `pass` and check that it terminates when only part of the result is demanded. It should also check that results and output are unchanged.